The World fixture and the engine test set up a default installation that has no maps. This blocks tests that need a map in the installation. Both fixtures should lay out an installation that holds one map named "Map", so tests run against a realistic install.

Right now the World constructor calls LayOutInstallation with a default-constructed Installation, and EngineTest's setup does the same inside ASSERT_TRUE. That probably means no map gets laid out, so code under test that opens or lists maps finds nothing. I'll build an Installation locally, set its maps field to a single entry u"Map", and pass that in. In EngineTest I keep the ASSERT_TRUE wrapper. The settings handling after it stays as it is, including clearing PortName and writing "COM1:". I also add the textconv include to this file, probably for converting the UTF-16 map name where the tests use it.

I could change the Installation default to hold a map instead. But other fixtures may rely on an empty installation, so I set the map explicitly in these two places. Before relying on it, I still need to check that LayOutInstallation really writes the map files it is given. The tests should confirm that a map named "Map" is found after setup.